Today, when a link in the task table leads to a group task, laying out the walk simply fails. Links into groups should be supported wherever the result cannot depend on the order of the group's steps. They should be refused only where it could.

Right now layOutWalk returns false as soon as a link leads to a group task. That makes any such link a hard failure, even when the group would be walked the same way whatever order its steps took. I want layOutWalk to do only the layout and reporting, so I make it return void. A separate pass, markPushedRows, then finds the group tasks that links lead to and marks the rows inside them. It returns false only where what the walk makes of such a group could depend on step order. A small inline helper, linkedGroup, checks whether a row is a group whose walk carries Followed, which keeps the test in one place.

Every caller that used layOutWalk's result has to switch to markPushedRows, and the ordering between the two calls needs a look. The reason is that linkedGroup depends on Followed flags that layOutWalk probably sets. Edge cases include nested groups, a link whose target is the group row itself, and links that close a cycle, which linkClosesCycle handles. Tests should pin down two things. A link into an order-independent group now lays out correctly. A group whose result depends on step order is still rejected.